Full screen on the application window can be switched from two threads at once: Alt+Enter on the main thread and the menu's window mode on the Gfx Thread. Two switches can then overlap and corrupt the saved window state. Switches should happen one at a time, and callers need a way to read the current mode.

Today `fullScreen`, `lastMaximized`, `lastWindowRect` and the Windows `menu` handle are public fields of ApplicationWindow. Nothing guards them, so `setFullScreen` on the main thread and on the Gfx Thread can interleave. One switch can save the window rect while the other restores it. I'll move these fields into the private section and guard them with a mutex that is held through the whole switch. That way the saved rect and the maximized flag always match the mode. Locking only around the flag read would not be enough, because the saving and the restoring must stay together. The mutex is `mutable` so a const `isFullScreen` can take it. Any code outside that read the public fields directly probably needs a look and should move to `isFullScreen`.

The test runs 1000 alternating switches on a second thread against 1000 on the main thread, then joins. A ThreadSanitizer build should report nothing. After that, switching on and then off must read back true and then false.